Sub-cards and allocation records that an older version of the program left behind carry no member-row ties. Today the allocation and undo paths still try to match them by card number, treating any holder of a number that never left a card as the right one. That guess can move money onto or off a card it does not belong to. I want allocation to a sub-card whose main card cannot be determined refused, and undoing an untied allocation record refused, each with its own clear message. Checking a card against itself should still come back as "own main card".

Right now `mainCardRefusal` returns NoMainCard when no row holds the main number. For an existing sub-card it passes the sub-card's `zkhyid` to `HoldsRecordedCard` and gives NotItsMainCard when that fails. Per the header, that helper used to accept any holder of a never-departed number when `zkhyid` was Null. That fallback is going away, and a Null tie now belongs to nobody. On its own that would turn every untied older sub-card into NotItsMainCard, which misleads the user: the main number has not moved to another card, we simply cannot know. So when the tie is Null and `IsOlderProgramRow` says the sub-card's identity predates the upgrade, I return a separate UntiedSubCard. The windows show `kUntiedSubCard` for it. A Null tie on a newer row still ends in `HoldsRecordedCard` and gives NotItsMainCard. When the sub-card has no row, I return nothing early, so AllocateToSubCard can give NoSubCard later in its order.

`MainCardRefusal` is called from the sub-card list before the allocation opens. If `zkkh` equals `zkh`, looking the card up as its own sub-card would now hit the untied check or NotItsMainCard. I return nothing there instead and let the allocation give OwnMainCard, which keeps the refusal order the header documents.

In `UndoAllocation`, a record with Null `zkhyid` or Null `hyid` cannot be matched to any row. I check for this right after OwnMainCard and before looking up the main or sub row, and return UntiedRecord. This avoids reporting NoMainCard or MainCardChanged for what is really an untied record. Elsewhere the member-deletion code drops its number-based fallbacks too, and tests that insert `tbfpjl` rows must now write both identities. Tests should pin these cases: an older untied sub-card gives UntiedSubCard, a newer sub-card with Null `zkhyid` gives NotItsMainCard, the self case through `MainCardRefusal` gives nothing, and an undo of a record missing either tie gives UntiedRecord with balances unchanged.